Starting a chat with a contact the account has never written to is not pinned down anywhere. The conversation should open on an empty page, without showing rows that belong elsewhere, and when that contact writes first, the message should appear in the open window exactly once, without reopening it. This is the first thing a user sees with a new contact (for example, a recruiter replying to a résumé), so a blank window, stray rows or a duplicated message would be very visible. We want a test that covers this path end to end.

The chat window tests already sign into the demo account, drive the window, and poke the fake service through its admin endpoints. They cover sending, drafts and opening pictures, but none of them starts a conversation from the contact list with someone who has no existing thread. That path probably takes a different route through the group window: it creates the conversation, picks a new message id and loads an empty page. Any product-side fix along that route still needs a look in the files that go with this test.

The test has to find a contact that truly has no one-to-one thread, and it can't rely on a hardcoded id that may drift. I walk the message dialog index through CDBMsgDlg, look up each conversation, and collect the single member of every conversation whose type is not 3 and that has exactly one member. What type 3 means is not obvious from here, so I exclude it exactly as the condition reads. Then I take the first contact in CDBUser's ContactIndex that is not in that set. If the demo data has no such contact, an ASSERT_FALSE stops the test plainly instead of letting it test the wrong thing. That is why I need the extra set, user_store and dlg_msg_group includes.

Next the test creates the CDlgMsgGroup instance, calls StartConversation with the contact, and pumps for up to 30 seconds until Selected() is non-zero, since the conversation may need a server round trip. It fetches the chat for that id and waits for PageReady. At that point the page must show zero rows. That check catches a new thread that shows leftovers from another conversation.

Finally the fake service delivers an incoming message through /admin/send, using the selected id, the contact as sender, and Chinese text that is percent-encoded so that non-ASCII content goes through the whole path. The test expects RowsWithText to reach exactly 1, not merely at least one, so a message that is rendered twice counts as a failure. The group instance is destroyed at the end so that later tests start clean.